The schedule and plans pages show a phone plan's source as the raw text stored with the plan, which is the name the phone had when it was queued. A phone its owner renames on the LAN keeps showing its old name there, even though the device column already shows the new one. Names made of characters the local ANSI code page can't hold may also come out garbled. A phone plan should show the phone the way the device column does, by its current LAN name, so the schedule, the device list and the run alerts agree.

Right now FormatPlanSourceText returns plan.SourcePath for both phone plans and restore plans. For a phone, that is the name stored in the queue, so it goes stale after a rename. It is also stored text and not decoded the way the device column decodes phone names. The run side already matches a plan to its phone: it converts PlanId to ANSI with WideToAnsiChecked and searches External_Storage_List for a STORAGE_ITEM_PHONE entry with the same PhoneId and a non-empty PhoneName. The merge tests now expect a renamed phone's listed entry to take the new name while idle. So the listed entry is the right source for what the column should show.

I'll split the phone case from the restore case. Restore keeps returning SourcePath. Phones get a small helper in an anonymous namespace that runs the same lookup and turns the listed name into text with PhoneNameToWide. If the id doesn't convert, or no listed phone matches, it falls back to QueuedPhoneNameToWide(plan.SourcePath), so the plan still shows the name it was queued under, decoded as consistently as the queue allows. I'm not using the Lan_Listener's NameOfHostAt, which the run uses. That needs an address, and the page has none; the device list is what the column shows anyway, and it is what I want to match. This file needs the Strutil, Phonequeueutil and Phonesocketutil includes. Winsock2 has to come first, probably because the socket header pulls in Windows headers that would otherwise drag in the old winsock.

A test should pin down three cases: a phone plan whose listed phone was renamed shows the new name; a plan with no listed phone shows its queued name; a restore plan still shows its SourcePath unchanged.